Operator families and casts in the config expression code are passed around as plain ints, so a family, a cast and an ordinary number can be swapped without the compiler noticing. These should become distinct strong types. Code that reads, climbs or stores expressions should then only accept real families and casts, while parsing behaves exactly as before.

Right now Family and Cast are unscoped enums backed by int. Every signature that takes a family, such as expressionInto, expression, climb, newNode, readExpressionInto and the directive reader, declares it as int. Expression stores family and cast as int too. That is why climb can write found + 1 and compare with >= on raw ints. I am making both scoped enum classes with small underlying types, so mixing them up becomes a compile error. To keep the call sites readable I add "using enum Family" (and Cast where it is needed) at namespace level in each file, so that kLeaf, kTernary and the other names still work unqualified. I prefer that to qualifying every use.

Scoped enums lose implicit arithmetic and indexing. So found + 1 becomes a higher() helper, and table lookups go through familyIndex(), which must never be given kLeaf. Ordering comparisons like >= still work on enum classes, so the climbing loop keeps its meaning. kLeaf stays at -1, which is one reason the underlying type is signed. Every file that spells the enumerators has to change, including the tests and the DirectiveReader typedef, whose header now includes Expression.hpp. Existing parse tests should show that precedence and grouping are unchanged.